The three frame-exact jobs, merge, cut and split, each carry their own copy of the same plumbing. Each has a local helper that reports an error, the same progress callback that scales bytes to the progress bar and checks for cancel, and the same branch that reports "cancelled" or "stopped" when a write fails. The copies have already drifted in formatting, and any fix to cancel handling or error captions has to be made three times. The jobs should share one implementation so they report progress, cancellation and failure the same way.

In the merge job today, an anonymous-namespace Fail wraps sink.Report with the error caption and icon. The progress setup sets the sink range to 0..kSteps (1000) and resets the position. It then builds an ExactOptions whose progress lambda maps done/total onto that range, only moves the bar when the position changes, and, when control.cancelRequested says so, sets out.cancelled and returns false. After a failed write, the code reports FrameTexts::Cancelled with the "done" caption and an information icon if the job was cancelled, and otherwise reports Fail with FrameTexts::Stopped(outcome.error). Cut has the same code almost line for line. Split differs only in how it computes the position.

I want one shared helper unit with three entry points. Fail(sink, text) keeps the error report. Options(sink, steps, control, out) handles the simple single-range case that merge and cut use, including the range reset. Stopped(sink, out, outcome) covers the end-of-write branch. Split needs its own position mapping across files and parts, so it gets an overload of Options. That overload takes a position callback plus control and out, and the shared code keeps ownership of the cancel check and the out.cancelled flag. I prefer this to folding split into the fixed-range form because split's bar spans kStepsPerFile per file and shows positions through its own show function.

The edge cases have to carry over exactly. When total is 0, the position must still go to kSteps. When total is 0 in split, the part is taken as fully done. The cancel flag has to be set before false is returned, because Stopped reads out.cancelled to pick the message. The options object is now returned by value from a helper, so the lambda must not capture locals of that helper by reference. That includes the "shown" counter, which should probably live inside a mutable lambda. The sink, control and out references are fine because they outlive the write. In split, part is now computed once outside the lambda, which is equivalent to computing it on every call.

Tests should confirm that each job still reports errors with the error caption and that a cancel mid-write yields the Cancelled message rather than Stopped. They should also check that the progress bar ends at the full step count and that split's per-file positions are unchanged.